The player card and the notices pop-up each open their own fixed, undecorated toolkit window by hand. Each repeats the same position, size, padding and flag setup, and each has to remember to close the window and pop the padding style at the end. I want one shared way to open such a pop-up, so the two cannot drift apart and a forgotten close becomes impossible.

Right now draw_card sets the next window's position and size to `box`, pushes a WindowPadding style of 10, and calls Begin on "brusk-net-card" with the no-decoration, no-move, no-saved-settings and no-background flags. At the very bottom it calls End and PopStyleVar. draw_notices does the same with its own name and kPad. The pairing depends on control reaching the bottom of each function. A new early return added later would leave the toolkit's window and style stacks out of balance.

A small scoped type fits this better than a plain helper, because a plain helper would still need a matching close call. This type does Begin and the push in its constructor and End and the pop in its destructor, and it is declared non-copyable so End cannot run twice. The order stays End, then PopStyleVar, as it is today. The object has to be declared before look::Area, so that the Area is destroyed first, while the toolkit window is still open. A test should check that the card still gets its rect and padding and that the stacks are balanced after the card closes itself through the friend action.